Step 8's segment LOS does not match the LOS printed for segments downstream of a passing lane. It grades them by the unadjusted follower density, although the facility follower density weighs their adjusted value. The segment grade should use the same value, whatever was called before.

Today `determine_segment_los` grades a segment from its own follower density, without the downstream adjustment. The case-study check could therefore compare it with the printed LOS only when `adjusted == fd`. Downstream of a passing lane, the printed LOS comes from the adjusted density, and the segment step disagrees with both it and the facility step, which weighs the adjusted value. I will grade a passing lane by `fd_mid` and any other segment by the adjusted density where its nearest upstream passing lane's adjustment applies, else by `fd`. The rule of the facility step then holds in one place.

The result must depend only on the record, including `l_de`, and not on call order. For that, I am moving the shared passing-lane terms (pf_u, length, a, t) out of `downstream_adjustment` so the const LOS step can compute them too. The Python docstring and the header comment need the same wording. For tests, `check_run` should check every row's LOS both before any adjustment runs and after the facility step. Beside the erased-first-segment case, segment 1 should get D from its own FD of 8.4 with `l_de` absent, and C from the adjusted 7.57 once `l_de` is 5.0.